The C interface to the member index reports each parameter's conversion kind and keyword table. It does not report what kind of value a parameter accepts. It also gives no way to tell whether a missing argument has a stated default, and it does not report the bounds of a bounded number. Tools that generate stubs, type declarations and reference pages need all of this, for every parameter of every row. That includes parameters a member reads itself. The keyword query should also answer for those parameters.

Right now pxMemberParamConversion gives the conversion kind. pxMemberParamKeywords reads p->keywords directly, and that is only set for keyword conversions. Parameters a member reads itself (the Variant conversion) therefore appear to have no keywords and no type. I want ParamInfo to carry lo and hi bounds, with INT64_MIN meaning open, plus a ParamValueOf(ParamInfo) that derives a ParamValue. For row-converted parameters the ParamValue follows from the conversion. For member-read ones it comes from a table. ParamValue holds the type, the keyword table, hasDefault, def, lo and hi. Both the keyword query and the new pxMemberParamValue then go through ParamValueOf, so the two always agree.

The PX_VALUE_* numbers must match the ValueType enum, and a static_assert keeps them in step. hasDefault is 0 when a missing argument takes the engine's current setting or a rule of the member's own. In that case def, and any open bound, report 0. Every output pointer may be NULL, and an unknown row or parameter returns PX_E_INVALIDARG.

A test should pin down specific cases. It should check the types, defaults and the upper bound of DrawFloodFill's parameter. It should check the first keyword word for AdjustBrightness and for FileConvert, which is member-read. Finally it should sweep every row to confirm that no parameter reports PX_VALUE_ANY.